After LibExit the library leaves its hidden owner window and its own Qt application alive until unload. If the loader keeps the library mapped across dlclose/dlopen, a reload finds it shut down and every call, DBSyncXE included, fails. LibExit should clean up fully, and a reload should work again.

Today LibExit destroys the search dialogs and the session data module and marks the library closed. The owner window and the Qt application the library created wait for the library to be unloaded. The loader may keep the library mapped after dlclose, for example while a thread_local object of the library is still waiting to be destroyed. In that case the destruction runs only at process exit, after Qt's own statics are gone, so waiting for unload is not safe. So LibExit itself should release the owner and the library's own application, but only when the owner has no direct child widget left. Report windows still open must keep Qt alive until dlclose. A host's application must never be touched. Because the application may now be gone when ~Biblioteca runs, sending posted deferred deletions there needs a check that an application instance still exists.

I cannot make the library unload reliably, as the loader's behaviour is not mine to control. Instead DBSyncXE, which is always the first call of a new load, resets the singleton when it finds it shut down. Every other export still returns R20_ERRO_ESTADO after LibExit. The header comment should say this. Tests should check that after LibExit no QCoreApplication instance remains, and that DBSyncXE after LibExit returns R20_OK with company 1 and a later LibExit succeeds.